The Control Limit form's Decimals box misbehaves in a few ways. If I empty it and type the same number again, even after changing an input such as the average range, the report is not recalculated. If I leave it empty, it gets its 4 back but the report does not follow. Stray keys typed into the spin box itself are not filtered. The Edit menu treats it as a non-edit. Resizing the form loses the report's caret and scroll position. Returning to the main window un-maximizes it. All of these should behave as the user expects.

Today the form connects QSpinBox::valueChanged on decimals_ straight to Button_ActionClick, and Button_ActionClick reads decimals_->value(). That only reacts when the number really changes. If the user selects the text, backspaces it away and types 4 again, the value probably never leaves 4, so nothing fires. That happens even if the user changed Edit12 in between and expects the report to be rewritten. The box's value also lags its text while it is being edited or fixed up, so the calculation can run with a stale number of decimals.

I want to drive the repetition from the spin box's inner QLineEdit text instead. A non-empty text triggers the action. An empty text clears a remembered "last text run for", so typing the same digits again counts as a change. Steps with the arrows and the fix-up probably change the value while the text's signals are held back, so I keep a valueChanged connection too. Since one edit can then arrive twice, RepeatActionFor skips a text equal to decimalsRunFor_. That member starts at "4", matching setValue(4), so building the form does not trigger a run. Button_ActionClick should prefer the trimmed text when it parses as an integer from 0 to 9, and fall back to value() otherwise.

The empty-on-focus-out case needs its own hook. TDecimalSpinEdit gets its 4 back on losing the focus, but that restore does not reliably reach me through textChanged. So I override focusOutEvent. Before calling the base class I check whether the text is empty, and afterwards I call a Restored callback. The form sets that callback to clear decimalsRunFor_ and repeat for the restored text. A std::function member is simpler here than a new signal on this small nested class. Keys typed into the spin box itself are a separate problem. The key filter currently watches only the inner line edit, so it needs to watch the spin box as well. That is a change to the key filter installer, which will take a watched object separately from the edit whose text it judges.

EditMenuShow uses qobject_cast<QLineEdit*> on the focus widget, which fails for a spin box. So Select All and the other items stay disabled there. I will map a focused QAbstractSpinBox to its inner QLineEdit.

FormResizeClick rescales each page's fonts through SetOutputDocument and ScaleOutputFonts, and the caret and first visible line are lost. I will save the pane's view first, then render, then restore it. The output pane will get SaveView and RestoreView, clamping the caret and block number to the new document. While I am in the output pane, I will fix TakeEditsIntoDocument to take a line break's font from the next block. I will also make Tab move focus on. ReturnToMainForm always calls showNormal, which un-maximizes a maximized main window. I will call showNormal only when the window is minimized, and plain show otherwise.

Tests should do the following. Press X in the focused spin box and expect one beep with the value still 4. Change Edit12 to 2.3260, select all, backspace, type 4, and expect the report to show "Average Range = 2.3260". Show the Edit menu with the spin box focused and expect Select1 to be enabled. Put the caret at 60, resize, and expect it to stay at 60, skipping the test if the screen leaves no room. After an edit at the end of the report, line 1 should keep Courier New at size 8.